The program has no graphic mode. There is no way to sweep a branch quantity over a frequency range and view it as curves. The mode needs curves, a range and choices that stay with the current work, so switching modes keeps them. A new or loaded network should clear them so stale curves never appear.

`Workspace` already gathers everything the main program works on in one struct. That is the drawing, `Calculation` with its component tables and results, the `InputFields` texts including `FqVon` and `FqBis`, and the file, recent-file and run flags. The new graphic panel takes a `GraphicState&` next to `Calculation&`, the grid and `InputFields&`. So its store has to live somewhere longer-lived than the panel itself. The natural place is a `GraphicState graphic` member beside `calculation`. It gets an include of the graphic state header, and the header comment now lists the graphic mode's curves. I prefer this to letting the panel own the state, because other workspace operations such as loading or starting a new network can then reach it.

The member comment says it is emptied with every new network, and that is the main remaining work. Wherever the network is replaced, whether new, loaded or re-analysed, probably also has to reset `graphic`, and I still need to find those places. A test should check that after a new network is made or loaded the store is empty. It should also check that switching modes away and back leaves the store and range unchanged.